Once the host server has sent a client its final message with sendAndClose, it keeps accepting more messages for that client. A later send, a second sendAndClose, or a send made while the client's link is already closing still reports success. Those messages may never arrive, or may arrive after what was meant to be the last word. Also, if the owner drops the server from inside the client-connected or message callback, the server and its sockets can be torn down while Qt is still running their signals. After the last message, nothing more should be accepted, sends should honestly report failure, and dropping the server from a callback should be harmless.

Today, sendAndClose looks up the connection, writes the optional message and calls closeLater. Nothing marks the connection as finished. The entry stays in m_connections until the deferred close runs, so write only checks that a webSocket exists before calling sendTextMessage. That means send, broadcast and a second sendAndClose all go through after the last message and return true. A link whose peer has already started closing also passes the check. If a handler on QWebSocket::disconnected calls send while the server still lists the client, the call succeeds.

The fix has two parts. First, I record on the connection that it has had its last message. sendAndClose needs a mutable iterator for this, so it uses find instead of constFind and sets a closing flag before closeLater. Second, write refuses when that flag is set or when the webSocket is no longer in ConnectedState. Checking the socket state alone would not cover the first case, because right after sendAndClose the socket is still connected until closeLater runs. The flag alone would not cover a peer-initiated close. Keeping the client in the table until its close has run stays as it is; client(id) should still return it. broadcast should still succeed overall while skipping the closing client, which I need to confirm it does.

Dropping the server from a callback is a separate issue. handleUpgraded loops over pending upgrades and calls onClientConnected in the middle of that loop. If the owner resets the server there, the loop keeps touching m_upgrader and this. I guard the call with a QPointer and return if the server is gone. For messages, cancel should stop the sockets from being owned and destroyed along with the server while one of them is still inside its own signal. They should go by their own deferred deletes instead. The rest of cancel and handleMessage still need a look to make sure nothing is touched after the callback.

An edge case I am handling at the same time: handleUpgraded pairs a QWebSocket with its TLS socket by the peer's address and port only. A peer that reaches two of our addresses from one source port would be mismatched. I include the local address and port in the match as well.

The tests should pin down three things. After sendAndClose, the client is still present, but send and a second sendAndClose both return false, broadcast returns true, the peer receives exactly the one last message, and exactly one disconnect is reported. A send from a disconnected hook, while the client is still listed, returns false. Resetting the server from onClientConnected, and separately from onMessage, leaves the remote connection finished exactly once with no crash. Running the tests under a sanitizer would catch any use-after-free.